When the engine starts, the camera does not end up where it is placed. The scene is updated from its root, and that root starts disabled, so nothing under it moves. Cameras should go where they are put, and the default view should show the ground and the axes.

CGEMApplication registers engineCamera_ and runs the scene from CSCNNode::GetRoot(). The root starts disabled, so the update pass from the root probably never reaches the camera's node. Calling SetPosition then has no effect on camera.node.local after a Frame. The simplest fix is to enable the root once in the constructor, not to special-case cameras in the update. That way every node under the root benefits. Enabling the root may also make its marker draw, so I turn showMarker off. The camera also starts at the origin today, and I want the ground plane and axes in view, so I give it a starting position back and above (0, 20, 150). Ctrl+Home still returns it to 0.

The test should build the application, get the engine camera, and set a distinctive position such as (5, 6, 7). It then runs one Frame(false) and checks that the node's local translation matches each component. A separate, unrelated fix lays out the mouse cursor arrow at 32 by 32 with its tip at the cursor position. The test does not need to cover that.